Opening a bzip2- or gzip-compressed file, or a tar archive in any of its detected variants, currently fails because the reader factory treats these types as unsupported. Users expect these common formats to open, including xz and zstd streams.

Right now CreateArchiveReader hands off only a few types to real readers, BinHex among them. Bzip2, Gzip, the numeric types 4 through 7 and 13, Cab, Rar and CompressZ all fall into the branch commented as formats whose readers are not part of this build yet. The tar reader and a single-stream compressed reader probably exist elsewhere in the project, so I only need to route to them. I'm adding the include for the tar reader header. Bzip2, Gzip, Xz and Zstd go to CreateCompressedReader(owner, type), and the numeric cases go to CreateTarReader(owner, type). Both calls pass the type because one reader handles several variants. Cab moves down beside Rar and CompressZ so it stays unsupported.

The bare numbers 4–7 and 13 are unclear. They presumably stand for tar flavours or compressed tarballs in archive_detect, and that still needs checking. I also need to confirm that kXz and kZstd exist in archive_type and don't collide with those numeric values, since a duplicate case would fail to compile. Tests should check that each of these types now returns a non-null reader of the expected kind, and that Cab, Rar and CompressZ still take the unsupported path.